The main window's commands are sent and run as bare string codes like "1" to "8" or "Verifica". Their meaning has to be memorised, so a typo or an off-by-one in the F-key arithmetic fails silently. Commands should be named and checked at compile time, both in the code and in the tests.

Today `WindowOwner::sendCommand` takes a QString, writes it into `Scelta` and starts the `Crea` timer. Callers pass literals. The project manager computes the code from the key as `k - Qt::Key_F3 + 2`, sends "1" for F2, and the book check uses a special `kBookCheckCommand` string. The shell test calls `runCommand("4")`, "8", "5" and "6" directly. Nothing ties these strings to what they do. I'll have the owner take a `Command` enum value and turn it into the stored code through `commandCode`. `Scelta` stays a string, so the `Crea` dispatch probably keeps working on codes for now. A single `keyCommand` table then maps F2 to F9 in one place, for both the event filter and `keyPressEvent`.

The edge cases must stay as they are. F1 still goes to `commonKey`. F2 (CreateRoom) is sent even while `Link` is set. The other F-keys are sent only when `Link` is empty. `runCommand` also needs to accept a `Command`. The shell test should check that Compile opens the compile dialog, and that GlobalCode and Properties leave the prompt count unchanged. Other tests can call named helpers such as `createRoom` or `editStyleSheet` instead.